The UI benchmark only reports wall-clock medians and quartiles over repeated runs. That is too noisy to show whether small UI changes help, such as keeping a herd's animal list up to date in place instead of rebuilding it. I want a deterministic instruction count that callgrind can take for a few single actions on the full farm: a month with every herd collapsed, a month with every herd expanded, and a right-click purchase with the outlook window shown and with it minimized. The start-up count also needs saved games on disk, and the benchmark should be able to write them itself.

Today `main` builds fifty years of play in a temporary directory and times starting the game, months with the logbook closed and open, and the orderly end, each `runden` times. It prints a median and two quartiles per figure. That suits rough comparisons. Under callgrind, though, a timed loop mixes setup, warm-up and the action itself, and nothing marks where one action starts. I want two extra modes that are chosen by the first argument and handled right after the `wache` timer starts, so that message boxes still get closed by `boxenSchliessen`.

The first mode, `--spielstaende DIR`, only writes files. Counting the start needs a saved game that already exists, because otherwise the count includes making it. So I create DIR/voll and DIR/fuenfzig. I reuse `fuenfzigJahre` for the second. For the first I run a `Spiel` on a `ScriptedPlatform` in DIR/voll, call `hofFuellen`, and return the result of `beenden()` as the exit code. I check `argc > 2` before reading the directory, so a bare flag falls through to the normal benchmark.

The second mode, `--zaehlen`, runs each counted action exactly once, inside a function of its own. The names have to be findable in callgrind's output without demangling and must not be folded into their caller. So these are `extern "C"` functions marked `noinline` with a shared `trevoZaehlen_` prefix. They sit outside the anonymous namespace so that their symbols stay stable. The script that reads the counts can then take each function's inclusive cost. The functions themselves are thin: they call `weiterKlicken` or a new `rechtsKlicken`, so whatever the player's action costs is counted with them.

Every counted action comes after an identical uncounted one. First-time costs such as lazily built widgets, font caches or the herd list made on first expansion should not land in the figure. That gives a warm-up month and then the counted month collapsed. Next comes `groesse(true)`, which clicks `groesseKnopf` only on herds whose `TgutForm::erweitert` differs from the wanted state. It is followed by a warm-up month and the counted expanded month, and then by collapsing the herds again. I call `hofFuellen` before each month so the farm stays full and every month does comparable work. For the purchase, I first right-click "Verkaufen" so the diesel silo is empty, then right-click "Kaufen". This happens twice per outlook state, with the second click counted, once after `showNormal()` on the outlook view and once after `showMinimized()`.

`rechtsKlicken` sends a real press and release with the right button to the centre of the button, with global coordinates, through `QApplication::sendEvent`, and then draws. It goes through the same path a player's click takes, rather than calling the trade logic directly. The edge cases are real failures and should not become silent zeros. If the diesel view or the outlook view cannot be found, or if `DieselForm->menge` does not grow after a purchase, the mode returns 1. At the end it prints the `boxen` count so that an unexpected message box is visible, and it returns the result of `beenden()`.

For checking, I want both modes to exit with 0 on a healthy build, and the four `trevoZaehlen_` symbols to appear once each in a callgrind run. The herd list's in-place updates are pinned down separately by the test that compares the list against one built afresh. The benchmark itself only has to guarantee that it measures the intended action. That is why the purchase check on `menge` matters: without it, a click that does nothing would be counted as cheap.